The shape block (indexes, vertex deltas, and normal deltas for meshes) can only be written by the Wyx5 writer's shape export. Other writer versions built on the shared Wyx writer need the same block and should not copy it. Wyx5 output must stay exactly as it is.

Today RWyxWriterWyx5::WriteShape builds the index list itself, falling back to a single 0 when nothing changed. It then opens a "Shape" FieldBlock named after the shape, writes "Indexes" and writes "Vertices" through ShapeDeltas from `base` to `moved`, or to null when unchanged. For kMesh geometry it also writes "Normals", using real deltas only when the shape changed and both sides have per-control-point normals from NormalsByControlPoint. All of that writing is local to this subclass, so no other writer can reuse it.

I plan to move the block writing into a protected member of RWyxWriterWyx, next to ShapeDeltas, which already lives there. It needs File(), so it has to be a member rather than a static helper. Index selection stays in the subclass because it is version-specific. The new member takes the shape and reads the control points from shape and geometry directly. I still need to confirm that `moved` and `base` are exactly shape.GetControlPoints() and geometry.GetControlPoints(); they probably are. The header needs a forward declaration of RWyxShape. A test should pin down identical Wyx5 output in four cases: changed and unchanged shapes, meshes with and without per-control-point normals, and non-mesh geometry, which must emit no Normals field.